The program has no month or Ramadan timetable. Users can't view a month's prayer times in the timetable window, and they can't print a timetable. Both are wanted. The window needs its two headers, and the printed pages need an emblem and styled band backgrounds that match the rest of the program's drawn look. The new pictures also need to be checked like the existing ones.

The picture tests hold a table, kPictures, of every named picture with its expected size. The tests check that each one renders to shapes of more than one colour. A second check makes sure the places where a window draws its own text stay light, so the text is readable. The timetables add new pictures: two 522 x 81 headers for the window, an 80 x 80 emblem, and title, detail and summary bands for a month report and a Ramadan report. The bands come at the sizes 718 x 181 (month title), 718 x 189 (Ramadan title), 718 x 25 (details) and 718 x 57 (summaries). Each one goes into kPictures, so a missing resource or a wrong default size fails the test.

Printing should stay vector rather than scaling a cached pixmap, so I'm adding a renderPicture next to picture that draws the SVG stretched over a target. The timetable window and its wiring into main need their own code too. For the light-area check, the Ramadan header leaves a strip (366, 30, 141, 22) for the first day of Ramadan. The two report titles leave blocks for their title lines, (120, 20, 480, 90) and (120, 20, 480, 110). Pinning these keeps later artwork edits from darkening text that gets drawn over it.